The warp tests only pin down one case of a slime landing next to a blocked partner warp, where up is off the field and down is a wall. Nothing pins the full order in which neighbours are tried. Nothing checks that a block or an enemy standing on the partner blocks it the same way a wall does. Nothing checks that the warp lock is released only by a warp on the slime's own floor. I want these rules fixed by tests, so that a change to the warp code cannot quietly move where the slime lands or when it may warp again.

The warp-onto-blocked-partner test builds one stage. The source warp is at (3,5) with link 21, and its partner is at (15,0) with link 20. The partner cell and (15,1) are walled. The test expects the slime at (14,0) with g_WarpLock set. That one case mixes two rules: off the field counts as blocked, and down is tried before left. It says nothing about up versus down, left versus right, or what happens when the partner is blocked by something other than a pass-layer wall. The lock test runs on two floors. It checks that the lock holds after the warp and clears once the slime steps onto the partner's area. It never shows what a floor with no warp at all does to the lock.

For the neighbour order, I'll turn the single case into a table of cases, each run under SCOPED_TRACE with its name so a failure says which rule broke. Each case gives the partner position, the walls, an optional object on the partner, and the expected landing cell. The old edge case stays as it was. Four cases at (10,10) wall off the partner and then one more neighbour at a time: up gives (10,9), down gives (10,11), left gives (9,10), right gives (11,10). Together they fix the order up, down, left, right. I prefer this to four separate TEST_Fs because the setup is identical and only the data differs.

Two cases cover non-wall blockers. For a block, object 54 is placed on the partner cell with no pass wall, and the slime should land at (10,9). For an enemy, object 84 is placed with the partner's pass cell blocked and (10,9) walled, and the slime should land at (10,11). The enemy case also walls up, so it checks that the search carries on past a blocked neighbour with an enemy on the centre. Putting an object on the partner cell replaces the warp's own object there. The warp then has to be found by its link alone, not by what sits in the object layer. I'll say so in a comment, because it is the easy thing to break. Whether the current lookup really resolves the partner by link when the cell holds another object still needs a look in the warp code. If it doesn't, this table is where it will show.

For the lock, I'll raise the stage to three floors so that floor 2 has no warp. After the warp has moved the slime to floor 1 and the lock is set, I switch g_Floor to 2, place the slime at (4,4) and run two passes. The lock must still be 1. Then I switch back to floor 1 so the rest of the test, stepping onto (10,11) and seeing the lock clear, runs unchanged. This pins that only a warp on the slime's own floor releases the lock. A lock that clears on any floor would let a slime bounce back through a warp it just came out of.

I'll add a short comment above the test describing the rule: a wall, a block or an enemy blocks the partner cell, and neighbours are tried in the order up, down, left, right, with off-field cells counting as blocked. That way the test reads as the spec.

I'm leaving out the case where all four neighbours are blocked, since I have not settled what the code should do there. Each case still checks that the slime actually moved, the exact landing tile, and that g_WarpLock is 1 afterwards.